Two things go wrong when a sheet is printed. A character written with a variation selector, meant to pick one specific form of a kanji, does not reliably come out in that form, and where the face lacks that variant the result should just be the usual shape. Stroke-order diagrams also need their stroke numbers to stay readable where they sit on top of strokes, so printed text should be able to carry a white surround. That surround must not swell the PDF noticeably, since a sheet of stroke numbers has many of them.

Today `QtPrintSurface::print` prepares the font, applies the pen and calls `p.drawText` at the cell's baseline for a horizontal face, or hands the string to `DrawSidewaysText` for a vertical one. Nothing looks at variation selectors, and nothing paints behind the text. `prepareFont` works out the font's pixel size on the device inline and passes it to `EmBoxCell` without keeping it. Afterwards the pen moves to x = 0 and down one line of `m_metrics->height()` in sheet units, and that must not change.

For variants, the face's own variant mapping has to be consulted, and that means a `QRawFont` at the same pixel size as the painter's font. The sideways code already keeps a small cache of sized raw fonts, but it is private to that file. I'm moving it out as a shared `RawFontAt`, along with the selector helpers (`hasVariationSelector`, `isVariationSelector`, `VariantGlyph`, `WithoutMissingVariants`) and `characterLength` for grouping a base with its marks or selector. `prepareFont` then stores `m_pixelSize`, so `print` can ask for the matching raw font without recomputing it. The header gets that member and the two new private helpers. The raw font is only fetched when the text actually has a selector, so ordinary text costs nothing extra.

The flow in `print` is to drop the selectors the face cannot honour first, so those characters fall back to their usual shape, and use that cleaned string everywhere, including the sideways path, which now does its own variant lookup per character. If a selector survives in a horizontal face, `drawWithVariants` walks the text character by character. A base plus a selector with a glyph in the face is drawn as a one-glyph `QGlyphRun` and advanced by the raw font's advance. Anything else, including a base with combining marks, goes through `drawText` and advances by `horizontalAdvance`. Mixing the two advance sources could drift by a fraction of a pixel, but both come from the same face at the same size, so I accept it. When no selector survives, the plain `drawText` path runs as before.

For the halo, the obvious approach is to stroke each glyph's outline in white under the fill. On a stroke-number sheet that doubles the PDF's size, so I fill one white rectangle instead. It is the text's `tightBoundingRect` at the baseline, grown on every side by the halo width, which is converted from points with `logicalDpiY() / 72`. The rectangle is painted before the text so the digits sit on it, and only when `settings().halo` is above zero. This is a single box, not a glyph-shaped surround, which is fine for short numbers. The reference renderer used for comparisons probably needs the same box, scaled for its own 1200 dpi device, so its output keeps matching.

Edge cases: a variant character the face lacks must print plainly with no selector left over. A string whose selectors are all missing must take the plain path, not the per-character one. A vertical face must receive the cleaned string. A halo of zero must leave output unchanged.

Tests should pin down several things. A character with a selector the face supports is drawn with the variant glyph, and one the face lacks is drawn as the base glyph. The pen ends at the same next-line position either way. With a halo set, the area just outside the ink but within the halo width is white, even over a stroke. A sheet of haloed numbers stays close in PDF size to one without halos.